When the program adds the recent-files section or the collector's e-mail section to a settings file that already has content, the new section header sits directly under the last line of the previous section. The two sections should be separated by one empty line, so the file stays easy to read and edit by hand.

Today, when the [Recent] section is written into a file that lacks it, the file's own lines are kept. A line break is added if the file has no final one, and then the header and its keys follow straight after. The "after the tables" case gives the tables text followed at once by "[Recent]". The LF case gives "TablesCount=0\n[Recent]". The [Collector] e-mail writer behaves the same way, so both probably need the change at once, perhaps in a shared append step that I still need to check. I want one empty line, in the file's own line-break style, between the existing text and the appended section.

Some edge cases must not change. An empty or missing file still starts directly with the header, with no leading blank. A section replaced in place keeps its position and gets no extra blank. A file without a final break first gets its break, then the blank line. In the unclosed '[' case, the blank line goes before the ';' guard line that follows the stray '['. The tests should pin all of these down, for both CRLF and LF files.